The reader of the "Option" day counts checks its text with its own digit rule, while other small whole numbers in the same file go through a separate check. Two copies of one rule can drift apart and accept different text. Day counts should be read by the same rule as the other small numbers. An empty entry still means 0, and a number above the limit still fails with the same message.

Today daysOf reads the key from the "Option" section and returns 0 for an empty value. Otherwise it accepts the value only if it has at most two characters, all digits, and the number is no more than most. Anything else throws notAllowed with "ist eine Zahl der Tage von 0 bis " plus most. The file already has smallNumber, which turns text into an optional int and returns nullopt for text it rejects. Its digit and length checks probably match the ones daysOf writes out by hand, but I still need to confirm it accepts exactly the text daysOf accepted. If it does not, day counts would quietly accept or refuse different entries.

I am not adding a shared helper. daysOf will call smallNumber, return the value when it is set and no more than most, and otherwise throw the same message as now. Because smallNumber is defined after daysOf, I move daysOf below it rather than add a forward declaration. The empty-value check stays ahead of the call, so empty still means 0 whatever smallNumber does with an empty string. A test should cover: an empty entry, 0, exactly most, most plus one, three digits, and signs, blanks or letters. Each rejected case should give the unchanged message.